After switching the radio model, opening a file asks "Save changes?" even though nothing was edited: the model change leaves the new, empty configuration marked unsaved. A model change should give a cleared, Untitled configuration with nothing to save, so no save question appears.

Today the round-trip test calls SelectModel with (model + 3) % kModelCount and then queues MsgAnswer::Discard on ui->answers before View().OnFileOpen(). That answer exists only because the app treats the freshly cleared configuration of the other model as modified and asks to save it. The closing comment says the same thing: the model change before the second open left a new configuration unsaved. Once a model change produces a clean Untitled document, that question never comes. The queued Discard would then sit unused, and the test would probably hand it to whatever question comes next.

So I drop the queued answer and reword both comments. The first explains that a model change leaves a cleared, Untitled configuration with nothing to save. The second says that the write, the new file and the read asked no other question. The loop over ui->messages stays as it is: it still allows only "All data will be cleared." or "Save changes?", so it cannot show that the open after a model change asks nothing extra. The check Screen() == shown after the reopen also stays. It confirms that skipping the prompt still loads the file.